The depth budget has no place in the adjustment window yet. Once "Auto align" has run, I want to see the scene's parallax as a histogram beside the comfort limits. It should follow the bars and boxes as I move them, including while I am still dragging. The screen width and the near comfort budget should come from the program's settings, with sensible defaults, so that the warnings match the screen I actually show on.

The depth header defines DepthLimits with literal defaults of 2.0 metres for the screen width and 2.0 percent for the near comfort budget. The adjustment model will now read both limits from settings under new keys. I want the same defaults in one place, so the settings-keys header gets named constants and DepthLimits takes its defaults from them. That means including core/SettingsKeys.h. The divergence default of 65 mm is not a setting, so it stays literal. The other option, keeping the literals and repeating 2.0 in the settings reader, would let the two drift apart.

The model's new measuring code builds the alignment values from what the boxes and bars hold, not from a proposal. So the struct passed to PlaceOnCanvas is no longer just "values of a proposal". The name AlignmentValues also sits awkwardly next to the model's settings vocabulary. I'm renaming it ViewAlignment in the header, the implementation, the model and the existing test; the fields and ValuesOf stay as they are. A box holding a non-number makes the parse throw TandemixError, and the model keeps the last depth in that case. Tests should check that SettingNumber accepts values within [low, high], and that it falls back on empty text, commas, out-of-range values and NaN. The existing synthetic-pair test should still pass under the new name.